The test that drives a hundred channels from the game thread while SDL mixes spreads its work thin. Between replays, a channel gets only one kind of call per round: pan and volume, or pause, or the playing query. I want every live channel to get the full set of calls in every round it is not replayed. That puts more game-thread traffic against the mixer and makes the test simpler to read.

Today each channel works out a step from (round + i) % 4. Step 0 replays the sound on FMOD_CHANNEL_FREE. Step 1 sets pan and volume, step 2 sets pause from round % 8 < 4, and step 3 calls FMOD_Channel_IsPlaying. So between two replays a channel gets each kind of call only once, and apart from pan and volume the calls never land close together on one handle. The test is meant to catch races between game-thread calls and the audio thread. Back-to-back SetPan, SetVolume, SetPaused and IsPlaying on the same handle while the mixer runs is a harder case. It is also the pattern a game really produces.

So I keep the replay on step 0. Every other step, when the handle is non-null, runs all four calls in turn. The null guard still matters: in round 0, channels whose step is not 0 have not been played yet. Handles whose pass has already ended on the audio thread now get pan, volume and pause calls more often. The test still expects FMOD_OK from them, as it already did in steps 1 and 2. Pause is now set on three rounds out of four rather than one, though its state still flips only at the round % 8 boundary. Whatever follows IsPlaying in that branch stays as it is. Probably nothing outside this test needs to change.